The schedule, shopping and transfer features only go through a placeholder that opens nothing real. F4, F6, the Insert Schedule and Transfer menu items, and the clock's transfer watch all need to reach working windows. Pending transfers also need handling when the program ends. Without this, users cannot plan, keep lists or move text between instances.

Today the app class owns a ListsStandIn member. The menu items, the F4 and F6 hotkeys and the writing-clock tick all call into it, so nothing real happens. I want to replace it with three proper parts built from the shared Kalamo context: a schedule window, a shopping window, and a transfer window. The transfer window also needs a folder, which on Linux I take from the environment. It uses $KALAMO_TRANSFER_DIR when that is set, otherwise $XDG_RUNTIME_DIR/kalamo, and otherwise a per-uid folder under the temp dir. I declare these members before the router, next to startUp, in the same way as the other owned parts. Each one takes only k, plus a folder for the transfer window, so probably none of them depends on a part declared later.

Then I add a routeLists step to the constructor that wires each window's controls, such as the schedule window's add button. I also repoint the menu, hotkey and tick lambdas to the new objects. On shutdown the transfer window has to learn that the program is ending. That covers the success path of the normal RunShutDown and the quiet path on terminate. It does not cover the cancelled path, which must keep the program running. Tests should check that each hotkey and menu opens the right window, and that OnProgramEnding fires only when shutdown actually proceeds.